Finishing a brick-model import gets very slow when a model makes thousands of sub-file objects, because each object is attached to its parent on its own. Imports should finish quickly, with each parent's children still in creation order and surfaceless objects still dropped.

Today Import::finish goes through objects_ in creation order. It deletes every object with no surfaces and hands each of the others to object_add_child with its recorded parent. Attaching one child probably walks the parent's whole children list to reach the tail. With thousands of sub-file objects under one parent, that makes the total cost grow with the square of the count. The alternative would be to change object_add_child itself, but that is core code and this loop is the only place I know of that attaches so many at once. So I group consecutive objects that share a parent into a run and attach each run with a single object_add_children call. I still need to confirm that object_add_children appends a whole list in order in one pass.

I build the run by adding at the head, which is cheap, and then reverse it into in_order before attaching it, so creation order is kept. A deleted object does not end a run. If the parent changes, as in A, B, A, the objects go out as separate runs, which still keeps each parent's children in order. After the loop the last run still has to be attached, and both temporary lists must be freed each time. A test should import a model with many sub-file objects and some empty ones. It should then check the children's order, that the empty objects are gone, and that the container comes back even when it is empty.